The code that builds the plain-text glyph table is awkward and partly mis-documented. The one-line shaping helper writes its raw font straight into a half-built table through an out-parameter. That font can be set even when shaping then fails. The table is allocated before anyone knows shaping worked. A missing-glyph character is only detected after its glyph and advance are already stored. The comment on the every-pair sequence also describes its shape and ending wrongly. I want shaping to hand back its font and glyphs together, the table built only from a good result, and the comment to match the sequence.

Today `Make` creates the `cPlainTextGlyphs` table first. It then calls `ShapeOnOneLine`, passing `table->font_` by reference. The helper lays the probe text out on one very wide line and walks the glyph runs. It takes the first run's raw font, and bails out with an empty vector if a later run uses another font or if the glyph count differs from the text length. But the font has already been written into the table by then. Nothing observable breaks, because `Make` discards the table on an empty result. Still, the helper has two outputs through two channels, and one of them lands in an object that may never be used.

I want the helper to return one value holding both the `QRawFont` and the glyph vector. A small struct does this, and its default state means "no glyphs". The early `return {}` paths then clear both at once, and the font can never outlive a failed shaping. A `std::pair` would also work, but named members read better at the call site. A second out-parameter would keep the coupling I am trying to remove.

In `Make` I shape first and return nullptr at once when there are no glyphs. Only after that do I allocate the table and copy the font in. I bind a const reference to the glyph vector so the rest of the body stays readable. Inside the per-character loop, I move the `glyph == 0` check ahead of the stores. A character the font lacks should stop us before we record anything for it. The result is the same nullptr either way, but the order now says what is meant. The later consistency loop still checks every adjacent pair against the recorded glyph and advance. Only the variable it reads changes, and it still returns nullptr on any mismatch.

The comment on `AppendEveryPair` is also inaccurate. The text should describe each symbol as placed before each larger one, not after. It should also say the sequence is opened into a line and closed by the first symbol, rather than calling it "less its closing symbol". Whether `ProbeText` actually ends with that closing symbol needs a look. The consistency loop measures the advance after each glyph, so without that symbol the pair from the last symbol back to the first would go unchecked. If `ProbeText` does not end that way, it has to change with the comment.

For edge cases, the first loop indexes `glyphs[i + 1]` for `i` up to `kCount - 1`, so it relies on the probe text being longer than `kCount`. It also assumes the first `kCount` positions hold the characters in index order. I am not changing that, but it is worth confirming against `ProbeText` and `Index`. A fallback font, or a ligature that breaks the one-glyph-per-character rule, still yields an empty result and therefore nullptr.

A test should pin down a few things. With a normal font that covers the probe characters, `Make` returns a table whose glyphs and advances match a direct layout of each character. With a font missing one of them, `Make` returns nullptr. If practical, a font that forces a fallback run should also return nullptr. A separate check should confirm that the every-pair sequence really contains every ordered pair of symbols as neighbours, including the pair that wraps from the last symbol back to the first.